Two test fixtures, ShowRunner and ShowCopy, each carry their own copy of the loop that mirrors the staged show folder (DEMO_STAGE_DIR) into a temporary directory. The copies can drift apart. The copy should be written once in the shared test support and used by both fixtures.

Today the ShowRunner constructor and the ShowCopy constructor both walk DEMO_STAGE_DIR with a recursive_directory_iterator. For each entry they compute its path relative to the stage dir. A directory is created under the temp folder, and a file is copied with overwrite_existing. The two loops differ only in how they build the target path. I'm moving that loop into the testing_support helpers, next to readFile and writeFile, as a function that takes the destination folder as a string. That fits the existing helpers, which take string paths, and both fixtures can pass dir_.path() straight in.

The header comment says the folder must already exist and be empty. The recursion visits parents before their children, so create_directories always runs before any file is copied into that directory. The behaviour stays identical, so the existing tests that use these fixtures are the check. Both fixture files then need the testing_support header included if they don't include it already. Their fs aliases may become unused, which is worth a look.